In a classroom, children can leave or end the program too easily. A tap on お わ り quits it, and the window can be shrunk or closed with its keys and window controls. A classroom mode is needed that keeps every screen full screen and lets only a grown-up end the program, by holding お わ り down for a few seconds.

At present Screen::open builds a ScreenWindow, and the window knows nothing about classroom mode. The only way to leave a screen is leaveOnClick, which reacts on the first click, keeps the button pressed and lets the departure pause run. So a child's tap on the quit button ends the program. I will keep a kiosk flag on Screen and pass it to every window it opens. ScreenSwitcher sets the flag before each open, so a screen that was built earlier picks up the current mode. The window refuses those keys and any close through the window system. I will also add leaveOnHold, which wraps the button in HoldToAct with the same clock_ and goes straight to the destination once held. It uses no departure pause, because holding already proves the intent. MenuScreen then picks hold or click depending on kiosk().

A test should check several things. The window stays full screen after Escape, F11, a close request and showNormal. A short hold shows the countdown, and on release the text goes back to お わ り with no sound and no pause running. A hold ends the program only after the full three seconds, not at 2.9.